Building a split reading view copies each row of every range one at a time into the new store. That is slow for large catalogs. I want whole ranges copied at once. The resulting store must match the row-by-row result exactly: heap, blocks, row room and heap room, with levels lowered and colours following the new levels.

Today ReadingSplit::build loops over each range and calls appendShown once per row. That call passes the row's record, a colour recomputed from kind and new level, no highlight, and the level lowered by the shift. Every call appends one record to the heap and may grow the row room or heap room. I want the RowStore to take a range from another store in one piece. It should validate every lowered level against 0..MaxLevel up front, and check the range bounds and the self-copy case. Any failure returns false with nothing added, and an empty range returns true. It should grow the row room in RowGrowth steps as single appends would. Since the reported heap capacity only grows to the first step that fits, one growth for the combined length gives the same capacity. Then it shifts the source starts and copies the record bytes in one block.

The new method keeps the source colours, so build must reset each row's colour afterwards from kind and new level. A test should compare bulk and one-by-one stores on heap, capacities, blocks, starts, indents and tree flags. It should cover room growing within a range, growing across ranges, and not growing at all, including an empty range, plus refusals that add nothing.